When a capture in WinBioReader times out, it sometimes hangs instead of returning. If the worker thread has not yet entered the capture call when the cancel is issued, the cancel is lost and the capture never ends. A timed-out capture should always return promptly.

Right now `capture` starts a worker that runs the blocking capture and sets `done` when it finishes. The main thread waits with `run.waitUntil`, and if `done` is still false it calls `api.cancel(state_->session)` once, then joins the worker. A cancel only reaches a capture that is already running. If the worker has not entered the call yet, the single cancel does nothing, the capture then starts and blocks, and `worker.join()` waits forever.

Instead of cancelling once, I'll loop until `done` is set. The loop sleeps 10 ms per pass and re-sends the cancel every 20 passes, which is roughly every 200 ms. That covers the race without flooding the API with calls. This needs `<chrono>`. Adding more synchronization to report when the worker has actually entered the call wouldn't help: there is still a gap before the API registers the capture. A test should cancel right after the worker starts and check that `capture` returns and the join completes.